A game file's download_url from a manifest is joined onto the CDN address as-is. Odd characters can make an address that cannot be requested. The path part needs encoding, and the fuzz harnesses should pin down that encoding any such text gives a requestable address.

Today the text fuzzer's check_utf8 only checks that text::percent_encode gives printable ASCII, between 0x20 and 0x7f exclusive. Download paths need their own variant. Plain percent_encode probably encodes the '/' separators as well, which would flatten a nested file path. So I want a path encoder, percent_encode_path, that keeps the separators and encodes the rest. Its output must also be printable ASCII. It must be idempotent: encoding an already-encoded path leaves it unchanged. That means '%' has to pass through, not become "%25". Otherwise a double pass somewhere would corrupt the name.

The tests pin down both properties on arbitrary repaired text. In the address fuzzer, manifest_url doubles as a download_url. Encoded and appended to a fixed CDN prefix, it must pass http::check_request_url. That ties the encoder to the request parser, which adds includes for url_parts and percent_encoding. The download code that builds these addresses still needs a look so it calls the encoder.